After compression, the build reads the whole new package back to check every entry. During that check nothing reports progress, so on a large package the build seems to hang at 100% compressed. I want this stage reported as its own percentage, "Checking the new package", in the terminal and to any caller. A cancel during the check must still keep the old package.

Today BuildJob::build calls m_package.zTestAll with a progress lambda that ignores the ZipProgress it receives and only returns !cancelRequested(). The check can already be cancelled, but callers get no progress from it. I'll give BuildCallbacks another optional percent callback, like selecting and compressing. I'll call it with 0 before zTestAll starts, so the stage shows up even if the zip layer reports late, and then from the lambda on each report. The percentage comes from a small helper. It uses bytesDone against bytesTotal when bytesTotal is positive, otherwise filesDone against filesTotal. Both go through selectingPercent, which already clamps the result to 0–100. I'll still guard each call with a null check, because the callback is optional.

The command line gets a third bar, "Checking the new package". It closes the compressing bar when the check starts, and finish() closes it too. The cancel path doesn't change: a cancel during the check still goes to discard(finish(Cancelled)). Tests should check that the check's reports start only after compression reports 100, that the first is 0 and the last is 100, and that cancelling from inside the checking callback gives Cancelled, leaves the old package in place and leaves no stray files.